The parameter entry call takes the design's static permittivities and strip widths as six separate loose floats that the driver has to keep between calls. These values should travel together as the one static-values record the models already use. That would shorten the entry signature and stop the driver juggling six scalars that belong together.

Today lcinput takes effc, effe, effo, fo, wte and wto by reference, and its Call object stores each one as a separate reference member. On the four-port path it fills in the widths and static permittivities, and the driver keeps them alive between calls. Those five values (everything except fo) are all fields of models::Statics, which also holds zoeap and zooap, and which the chain code and the library's calculations already pass around whole. So the loose floats only duplicate fields of a record that already exists.

I'll replace effc, effe, effo, wte and wto with a single models::Statics reference. fo stays a separate float because it is the centre frequency, not a static value. The header comment needs updating to say what the call computes, and it needs models/chain.hpp. Call's constructor and members change with it. Every caller, probably the driver's session code, has to hand over its Statics instead of the scalars. A test should check that a four-port entry run leaves the same widths, permittivities and fo in the driver as before.